Converting a parsed date-time with an offset into local time or a host date-time can land outside years 1 to 9999. Today such inputs come out mangled. They should be refused outright, and the fuzz target should keep checking that every accepted result is sane.

Right now the fuzzer calls platform::toLocal and platform::hostDateTime and gets plain values back every time. It then requires the milliseconds to be in 0..999 and the host value to be finite. That setup assumes every parsed date-time can be shifted by its offset into a valid local moment. Near the edges of the calendar that fails: a date at the start of year 1 with a positive offset, or at the end of 9999 with a negative one, crosses the range. The only choices are to produce garbage or to clamp silently. The plan is to have both functions signal refusal, so they return something optional.

Clamping would be the other route, but it hides a wrong answer, so I'm making the absence explicit instead. The harness then checks the invariants only when a value comes back. A refusal is a valid outcome and must not trip fuzz::require. All other callers of toLocal and hostDateTime probably need updating to handle the empty case, and that still needs a look. Tests should cover both boundary years crossed by an offset and confirm they are refused, while in-range neighbours still convert with correct milliseconds.